Filtering LAS points against the loaded raster is slower than it should be on large files, and the per-record work in the filter loop seems to be the main cost. Please make this step substantially faster. The output must not change: the same records, in the same order, byte for byte, the same tallies of points outside the raster and on nodata cells, and the same sequence of progress lines on the console. Record lengths other than the common point formats must keep working, and small or empty inputs must still behave.

Today filterPoints reads 4 MiB blocks and handles them one record at a time. For each record it loads x, y and z, computes row and column through std::floor, and checks whether the progress counter has reached nextReport. It then tests the raster bounds, looks up the cell, compares against nodata, and branches on whether z falls between cell + low and cell + high. A kept record is memmoved to the front of the block. On top of that, every block is passed to result.written.add. All of this runs in the hot loop: a floor call, a progress check, a branch that goes either way at random, and a memmove with a run-time length.

I plan to move the classification into its own loop, templated on the record length. The dispatch instantiates it for 20, 26, 28 and 34 bytes and falls back to a run-time length for anything else. With a known length, copying a record becomes a few 16-byte moves. Every piece is loaded before any is stored, so the copy stays correct when the destination is the record itself or lies before it, which is all that in-place compaction produces. The loop then always copies and advances the write pointer by len or by zero, with no branch. To make the selection test branch-free as well, I put both bounds into a single two-lane double comparison, because two scalar comparisons would probably be compiled into a branch again. Inside the loop I keep copies of the classifier and the _raster pointer in locals, since the byte stores could otherwise alias them and force reloads, and I count out and onNodata in locals too.

I can drop floor. The raster's bounds are whole numbers, so for q = (coordinate − corner) / cellsize, floor(q) ≥ 0 holds exactly when q ≥ 0 and floor(q) < n exactly when q < n. For q ≥ 0, truncation gives the same result as floor, and NaN still fails every test. Progress moves out of the per-record loop. After each block I print every pending line whose nextReport is below done + got, which yields the same lines a record-by-record loop would print, just at block granularity. I also shrink blocks to 1 MiB so that a block stays in L2 from read to write.

There are some edge cases. perBlock becomes at least 1, so a record length above 1 MiB still works. The buffer is sized to min(perBlock, n) records, so a small file does not allocate a full block. The running count done becomes 64-bit, and recordsRead is cast back. When n is below 100, reportStep is n * 100 and only record 0 reports, which the new loop still does.

The result.written accumulation is gone from this loop. Every caller that reads result.written still needs a look. Probably the header refresh rescans the written file anyway, and that scan is being factored out and given the same 1 MiB blocks and split return-number tallies.

Tests should compare the output bytes and the tallies against the old record-by-record behaviour for each specialised length and for an odd length. The inputs should include points exactly on the lower and upper raster edges, coordinates that produce NaN or infinity, nodata cells, z exactly at cell + low and cell + high, n of 0, n below 100, and a short read partway through a block. They should also check the printed progress lines.